The app decides between its two views partly by looking for "--build" on the command line, but it searches the whole command line, including the program's own path. If the program lives in a folder whose name contains "--build", it wrongly opens in build mode even though the user never asked for it. Only the arguments the user actually typed should count. The program's location should never change which view appears.

Right now tarnwick_main hands GetCommandLineW() to startup, which passes it to view_choose. When none of the built targets in k_built settle the question, view_choose sets g_mode from has_build_flag on that string. GetCommandLineW returns the full line with the executable path first, quoted or not. has_build_flag matches "--build" anywhere, case-sensitively, so a path like one containing "x--build" flips g_mode to 1. I could strip the first token out of GetCommandLineW myself, or use CommandLineToArgvW, but the quoting rules for the program name are fiddly. wWinMain already receives the command line without the program, so it is simpler for tarnwick_main to take that string as a parameter. It then passes it straight to startup and view_choose, and renaming cmdline to args along the way makes it clear what the string holds.

The caller of tarnwick_main, probably wWinMain, has to change to pass its command-line parameter. The declarations in the header need the new signature and a note that args leaves out the program. The comment on has_build_flag should say the same. I still need to check whether any test or other caller passes a null pointer instead of an empty string, and whether has_build_flag handles that. A test should pin down two things. An empty args, and args that don't contain "--build", give mode 0 even when the program's folder name contains "--build". Args that do contain "--build" still give mode 1.